A dispatcher's private state (its options, counters and idle-wake handshake) currently sits in a `_private` field of the dispatcher object. That enlarges the described object layout that compiled subclasses build on. The state should live outside the dispatcher's layout. It should also keep counting when a ThreadedDispatcher reader outlives its dispatcher.

Today `deliver` dereferences `owner->_private` and hands a `Private &` to `next_for_callback`, which passes it on to `take_for_callback`. This only works while the dispatcher object is alive and still carries that field. The plan is to move the block onto the ring, using its new `owner`/`owner_free` words, and free it in `queue_dealloc`. Once that is done, `_private` no longer exists. The reader already holds the ring through `ring_of(r)`, so I get the block with `private_of` on that ring rather than going back through the dispatcher.

`private_of` returns null for None or for a ring that is not a dispatcher's. So `next_for_callback` has to take a `Private *`, and `take_for_callback` probably needs to accept and handle a null pointer; I still need to check that. The producer path, setup and `stats_dict` change the same way. A test should check that the stats counters still advance through delivery. It should also check that delivery over a ring with no owner block does not crash.